quibscr's main calls signal(SIGPIPE, SIG_IGN) directly. That call is POSIX-specific, and other entry points probably need the same behaviour. Ignoring broken pipes should live in the platform layer, so that a closed standard error still only loses lines and never kills the batch, on every platform.

Today main includes csignal and calls signal(SIGPIPE, SIG_IGN) first, with a comment saying a closed standard error loses the lines but never the batch. That is the right behaviour. The problem is where it lives: SIGPIPE is not defined on every platform, and the program already has a platform directory with DisplayProbe, Paths and ProgramModule. So I move the call behind a small platform function, quib::IgnoreBrokenPipes, declared in platform/BrokenPipes.h. Main calls it before SplitQtArguments, just as before, and the csignal include goes away.

The implementation needs a POSIX branch that ignores SIGPIPE and a branch that does nothing where the signal does not exist. The build also has to compile the new source file. Other executables that write to possibly closed streams should probably call it too, which needs a look. A test should run the console batch with stderr piped to a process that exits early and check that the batch still finishes with its normal exit status.